Opening a big order book makes the window freeze while the order table builds every row in one go. The route detail works around this on its own: it feeds its point list a few rows at a time. That means it hands the table only part of the route, and it duplicates logic that belongs in the table. The table itself should accept a long list whole and show its first rows at once, then bring in the rest over the following frames. A selection or a new list set during that time must still be correct when the table is full.

Today the table's list model tells the view about every change as it happens, so a list put into an empty table reaches the view all at once. The view then makes, styles and measures rows in a single turn. The route detail's own comment shows the cost: a 45-point route made at once held the window for 65-145 ms. To avoid it, `fillPoints` passes only the first `rowLimit_` points to `setRows` and grows that limit from a tick callback. The table's `rows()` is therefore a partial list until the fill ends, and every other long table, the order table above all, gets no such help.

I want to move the limit into the model. `records` always holds the whole list, so `rows()` is right immediately. The model gives the view only `shown()`, the first `limit` rows, and the table raises `limit` step by step on later frames until it is back to `kAll`. The route detail then shrinks to a plain `setRows` plus a call that sets its first count and per-frame step (8, then 6, the numbers it uses now), and its own fill state goes away. The harder part is changes that arrive mid-fill. While `limit` is not `kAll`, the view should hear of a change within the shown rows as one change, with the kept rows being the same objects so their widgets stay. A selection of a row not yet in view has to be remembered and applied once that row arrives. After the fill finishes, a new list should reach the view at once, as it does now. The benchmark should also report when the view holds every row, not only the first frame.

The test needs to check, for both single and multiple selection, that 500 rows put into an empty table give `rows()` all 500 at once while the view holds the first 60. It should select "r300", which is not yet in view, and then replace the list with one that drops the first row and adds one at the end. Once the view has all 500, the test checks that position 299 is selected, that exactly one row is selected, that `selectedIds()` is still {"r300"}, and that the dropped row's label is gone. Finally, setting a list of 400 on the now-full table must put 400 rows in view immediately.